The practice session and the analysis paging each keep a per-page record of whether the bottom bar is hidden. The screens no longer use that state, so it is dead weight. It should be removed so the session and paging keep only what the screens actually use.

PracticeSession keeps a barHidden_ map keyed by info page. It offers isBottomBarHidden, which defaults to false for a page never set, and setBottomBarHidden, which ignores pages at or past pages_.count(). openGroup clears the map so a page of the next group opens with its bar showing. AnalysisPaging has its own parallel barHidden_ with its own pair of calls, isBarHidden and setBarHidden. The question screens seem to be moving toward a shared top bar and a slimmer QuestionScreen. The bottom bar's hidden state probably belongs to the screen now, for example the test screen's setBtmViewHidden, rather than to the model. So I'll delete the state rather than keep it in sync.

The removal runs through several places. In the session I take out the member, both methods, their declarations and the clear in openGroup. In AnalysisPaging I take out isBarHidden, setBarHidden and its map, and I update its header comment. The test BottomBarStateIsKeptPerPageAndClearedWithTheGroup goes too, since it covers only this behaviour. I still need to grep the whole project for callers of these methods. The other tests, such as WrongListIsMadeOfRenumberedCopies, should pass unchanged.